The test helper that fills the index with fake entries leaves the program's file-type options empty. Re-reading the index then does not recognise ".mp3" and reads nothing, so tests that rely on re-reading real files see no entries. The helper should set up the standard file types.

Right now IndexFüllen prepares the Programm object for headless use. It sets intEinstellungenStartBildschirm to 0 so the progress runs without a window, and fills the main-window state with n selection entries. It never touches p.indexOptionen, so the file-type key and flag lists stay empty. Re-reading the index checks extensions against those lists, so a ".mp3" file is probably never matched. When echteDateien asks for real files, re-reading finds nothing.

The fix is to copy the defaults from p.konstanten.StandardDateitypen (Schlüssel and Flags) into indexOptionen, and to set DateitypenKeine to 0 so the "none" state does not override them. I copy the existing constants rather than hand-listing extensions, so the helper stays in line with what the program ships. I need to include IndexOptionen.h. A test should check that re-reading the index after IndexFüllen with real .mp3 files produces entries, not an empty result.